The application object does little today. It parses the command line, loads the profile and the recent-file list, reads the data folder, and shows the main frame. Nothing else of the real program's startup is there. There is no single-instance guard, no engine start or shutdown, no contents index, no work template, and no settings or work statistics held for the whole run. File commands and the maker's web links are not routed either. The application should own the full startup order and the run-long state, so the rest of the shell has one place to reach them.

Right now CLumoApp holds only the parsed command line and m_strDataDir. InitInstance parses the arguments, calls LoadStdProfileSettings, runs ReadDataDir and brings up the main frame. ReadDataDir takes "Main"/"DataDir" from the profile and lets the command line's folder replace it. When neither gives a folder, the data folder stays empty. The rest of the shell has to start from this object, so the object needs to grow. That means the settings (CUserData), the work statistics (CDocumentData), the instance guard, the open contents index reader, the text template, a sound player and the skin state. Everything else gets at them through a LumoApp() accessor that does a dynamic_cast on AfxGetApp(), so it returns null while no application object exists.

On the data folder, I'll keep ReadDataDir's precedence as it is and only add a last fallback. With neither a profile value nor a command-line folder, the user's data folder is used, with a separator added. Once the library is actually found somewhere, SetDataDir makes that folder current. It also writes it back to the profile, except when the command line named that same folder for this run. That way a one-off folder does not overwrite the stored one. The comparison has to go through DataDirFromProfileValue so that the separator normalization matches.

The contents index "Index.idx" is opened once with OpenCatalogFile, which looks beside the program or in the data folder, and stays open for the whole run. An m_bCatalogOpen flag tells CloseCatalogFile whether there is anything to close. OpenDocumentFile gets an override because a work has to be closed, with a save prompt, before another one opens. If the user keeps the current work, that work is returned and nothing new is opened. AddToRecentFileList skips ".png" files, in any letter case, because extracted pictures live in a temp folder and should never show up in the MRU. Those pictures get their own helpers: checking that the title holds a picture, extracting a copy under a numbered name from a process-wide counter, opening a picture sheet, closing all picture documents, and sweeping the temp folder. The picture template is found by its ".png" documents instead of being stored.

Message routing comes next. ID_FILE_NEW maps to OnNewWork. The web addresses go through one ON_COMMAND_RANGE that runs from the bulletin id to ID_SEND_MAIL, backed by a small id-to-address table. A range handler plus a table is easier to extend than one handler per link. It does depend on the ids being contiguous, so I need to confirm that every id in the range is in the table or is ignored.

A few helpers are small and static so they can be tested without a window. ParseCentimetres reads millimetres from text such as "2.5 cm" and "3cm". It must refuse "2,5", a millimetre unit, empty text, inf/nan, huge exponents and trailing junk, and values past kMaxCentimetres are refused. FormatCentimetres drops trailing zeros up to the decimals it is given. IsCommonControlsVersionAccepted accepts 4.72 and later. The skin hook has to be uninstalled in the destructor, not in ExitInstance, because exit might never run. The new destructor exists for that reason, and it also lets unique_ptr<CWave> work with only a forward declaration.

Tests should pin down the centimetre parse and format tables and the version boundary: 4.71 rejected, 4.72 and 5.0 accepted, 3.99 rejected. Beyond that they should check startup with and without a library, including the library prompt answered from a prompter queue, a second start handing its work to the first, the data folder write-back rule, and extracted pictures staying out of the recent list.